The reading search slows down badly on large readings. When it looks for the first entry whose second mora is at or above a given one, each probe in the binary search walks back entry by entry until it finds the entry that actually stores its second mora. For readings whose first two morae are shared by hundreds of entries (カン…, コウ…), every probe can cost hundreds of pool reads. The short-reading scan also copies every record's reading into a buffer only to compare it. Reading lookups should cost about the same whatever the first two morae are.

`LowerBoundSecondUnit` binary-searches [lo, hi) by second unit. In a front-coded pool only an entry whose `shared` count is at most 1 stores its second unit, and the entries after it repeat it. So each probe at mid walks back with `entries.At(--head)` until it finds such an entry or reaches lo. For surfaces this is fine, because records that share their first two characters are few. For the reading index it is not. A bucket of readings with the same first two morae can hold hundreds of entries, and each probe then costs a linear walk that decodes a pool entry at every step. That makes the whole binary search close to linear.

What I want is a per-entry answer to "does this entry store its second mora?", computed once when the dictionary loads. A bitset over the reading-index entries is enough. Finding the last set bit at or before j, limited to lo, is a masked word plus `countl_zero`, with a walk over whole 64-bit words only when a word is empty. The loader already visits every reading-index entry to validate it, so setting the bits in that loop costs almost nothing. A comment in the parser notes that the bits come from its fixed per-slot tables, sized for at most 65 535 entries in dictionaries 0..3 and the user dictionary. The parser rejects a dictionary that has a reading index but no slot.

I won't apply the same bitset to surfaces. Their walks are short, and the surface pool doesn't need the extra memory. Instead I'm giving each entries adapter its own `SecondUnitEntry(k, lo)`. The surface one keeps the walk back. The reading one calls `SecondMoraEntryAtOrBefore`. Both return -1 when no entry in [lo, k] stores its second unit. The old code folded that case into `e.shared <= 1` failing after the walk reached lo. Now head is -1 and second stays -1, which the comment's argument already covers: those entries repeat lo - 1's second unit, which is below `unit`. The one catch is `hi = head`. It is only reached when `second >= unit`, and that requires head >= 0, so the cast to uint32_t never sees -1. I'll keep the test of `1 - e.shared < e.count` for entries that are one unit long.

The bitset's edge cases are the mask for j & 63 == 63, where `~0ull >> 0` keeps the whole word. When the walk reaches lo's word, a set bit below lo in that word must not count, and the final `found >= lo` check handles that. The loader also has to clear each word when it reaches its first bit, which happens at `j % 64 == 0`.

Separately, `NextShortReading` copies each record's reading through `StoredReading` into a local buffer only to compare it. A `ShortReading` accessor that returns a pointer into the pool, with its length, avoids the copy. `StoredReading`'s short layout can then be built on that accessor, so both share one decoding.

Tests should compare reading searches against the old linear walk across buckets with long runs of repeated second morae. They should cover lo landing just past a word boundary, runs of entries that all repeat lo - 1's second mora, and one-mora readings, with identical matches expected. A user dictionary load should also set its own bits, and short-reading search results should stay unchanged.